The English text lookup, Default_Text, and the other shared helpers all sit in the catch-all UComon namespace. That makes it hard to see which module owns what. The text-table functions should move into a namespace of their own, along with the other regrouped helpers such as the forms and command-line commands. Every caller then names the new home, with no change in behaviour.

This file, which loads and imports project CSV tables, turns line numbers into English text in three places. One_Line uses it for a refusal message, Load_Project builds an `english` lambda from it, and Import_Project_Table fills the numbers of a Check_DALI2_Tables failure into a line's text. Each place calls UComon::Default_Text. The text table is being moved into a Texts namespace. Once that happens, these calls no longer compile unless they are requalified. So I change each one to Texts::Default_Text and leave the lambdas and the replacement of newlines with spaces as they are.

The other calls here, UComon::Fill_Numbers and UComon::Read_Decimal_Separator, keep their namespace, because they are not among the helpers that move. I could add a using-declaration instead, but I would rather spell out the namespace, as the other callers do. The default argument of File_Problem::One_Line, the CLI commands, the simulator and the tests need the same requalification. The existing tests that compare message starts and ends against Default_Text output should pass once they are requalified the same way. That shows the wording stays the same.